The shared item-model test fixtures run Qt's stock model checker over every model. That checker populates every parent it hears about, lets empty space carry only the drop flag, and rejects dataChanged() outside the rows and columns a view shows. This hides or forbids lazy population and some deliberate behaviour of our models. The fixtures should use a checker that fits those models. Proxy tests also need a stronger check: each proxy row should map to the right source row, below the right parent, and map back.

Today the fixture struct holds a QAbstractItemModelTester in Fatal mode, and several test files build their own the same way. Because that tester populates every parent it is told about, a test cannot show that structural changes and clean-up leave unloaded items alone. It also flags the root's own flags on empty space and dataChanged() on wide columns as errors, though our model reports both on purpose. So I switch the fixture's tester member to the project's own zkModelTester and include its header in place of the Qt one. Every test built on the fixture then picks it up without change, and the other test files that build a tester themselves switch to it as well.

For proxies, the matching test checks only that mapToSource undoes mapFromSource for source rows that map, and that as many source rows map as the expected tree shows. That never walks the proxy's own tree, so a row placed under the wrong proxy parent would pass. I add zkDumpSourceRows, which recurses over the proxy like zkDumpModel but names each row by the display text of the source row it maps to. It prefixes "!" when that source row's parent is not the source row of the proxy parent, or when mapFromSource does not give back the same proxy index. At the top level both parents are invalid, so top-level rows compare cleanly. When the mapping holds, the dump matches zkDumpModel(proxy), so a test can compare both against one expected string. The extra include is QAbstractProxyModel.

Tests should pin down two things. First, that zkDumpSourceRows equals the expected tree for every matching case. Second, in the item-model tests, which rows get populated and which signals are emitted now that the checker no longer loads everything. Some expected signal strings will probably need a fresh look.